Our sources repeat the same small chunks of logic in several places. Zeroing every numeric parameter and clearing every boolean parameter is written out loop by loop in the CLI, the parameters form and the parameter file reader. The CLI also spells out the "did not answer the type request" failure twice. Those copies can drift apart, for example one loop gets a different bound than another. I want one definition of each, with no change in behaviour or in messages.

In the CLI, `identify` and the `identify` command branch of `RunCli` each build the same `fail(ExitDevice, ...)` message about the device on a port not answering the type request. The parameters command clears `DeviceState.Parameters[1..17]` and `BoolParameters[1..12]` with two inline loops before `ReadAllParameters`. The same two loops also appear in the parameters form (`FormShow`, the failed-read path), in the device-state clearer, and, under the name `clearAll`, in the file reader. I'll declare `ClearParameters()` in the device-state header and define it once there. Every site then calls it. I'll use a small local `noTypeAnswer(port)` for the duplicated message. Returning through it keeps the exit code and text the same.

`identify` also takes a `requireKnown` parameter defaulting to true. It probably has no caller that passes false, but that still needs a check across the project. If none does, I'll drop the parameter so the unknown-type check (type outside 1..9) always applies. One thing to check is that `ClearDeviceState` currently iterates whole arrays, including index 0. `ClearParameters` touches only indices 1..17 and 1..12, so I'll confirm nothing reads slot 0. Tests should pin down three things: the exact stderr text and exit code when no type answer comes back, that all 17 numeric and 12 boolean values are reset after a failed file read, and that the parameters command starts from cleared values.